The number parser in the chapters-file reader caps words at a bare literal of 10 characters, with no explanation. Readers cannot tell why the limit is 10. It should be a named, commented limit, like the file's other limits, so its purpose is clear and it is easy to keep consistent.

Right now parseNumber rejects a word if it is empty, longer than 10 characters, or has any non-digit. It then reads it with strtoll and checks the result against INT32_MAX. The 10 is unexplained. It is there because the largest int32 has ten digits, so anything longer cannot fit. The length check also keeps strtoll from working on an overlong digit run. The file already names its other limits, MostLines and LongestLine, as commented constants near the top. A bare 10 inside the condition breaks that pattern.

I'll add a commented LongestNumber constant next to LongestLine and use it in the length check. Deriving the value from numeric_limits would be possible, but a plain 10 with a comment matches the neighbouring constants. Behaviour stays the same. A ten-digit value above INT32_MAX is still caught by the later comparison. Tests should check that "2147483647" parses, and that "2147483648" and an eleven-digit word are both rejected.